The PC build is hard-linked against the SDL window library, so the program won't start at all on a machine where SDL isn't installed, even when nobody needs the window. That makes the desktop build fragile to hand around and blocks headless uses. I want it to start regardless. When SDL can't be found, the window backend should report that it couldn't start and the rest of the program should carry on. When SDL is present, the window, input, key repeat and wake-up behaviour should stay exactly as they are now.

Right now SdlBackend calls SDL directly everywhere. SDL_GetTicks64 drives NowMs, SDL_PushEvent wakes the loop, SDL_InitSubSystem, SDL_RegisterEvents and SDL_QuitSubSystem bracket the window's life, SDL_WaitEventTimeout and SDL_PollEvent run the loop, and SDL_GetKeyName feeds KeyBindings. SdlWindow does the same for windows, renderers and textures. Every one of those is a link-time import, so a missing SDL shared library kills the process at load, long before Start could fail politely.

I'm going to put those calls behind a single object that holds SDL's entry points, with SdlLibrary::Get() returning it or null. Start asks for it under the mutex, before any thread exists. If it gets null it sets state_ to kFailed and returns false, so callers see the same "no window" outcome they already get when SDL_InitSubSystem fails. Because state_ is no longer kIdle, a second Start returns state_ == kRunning, which is false, and nothing tries again. That's the behaviour I want. The PDF cover code is getting the same treatment for its rendering module: it finds an entry point at run time and logs once if the module is missing. So the pattern is consistent across the platform layer.

I could have resolved each symbol at the point of use, or wrapped every call in a free function with a lazy lookup. That would scatter the loading logic and hide a failed lookup deep inside the loop. A single library object is fetched once and then passed as a pointer member in the backend and as a const reference into SdlWindow, whose constructor now requires it. That makes the dependency explicit, and it becomes impossible to build a window without having loaded SDL. NowMs also takes the library now, because it has to. SDL's types and constants (SDL_Event, SDL_INIT_VIDEO, SDL_QUIT, SDL_Rect and so on) are still needed, so the library header has to supply them without creating a link dependency. That means headers only, no import library.

The edge case I worry about most is Wake. It dereferences sdl_, and after a failed Start that pointer is null. Its existing early return has to cover every state in which sdl_ wasn't set, and I need to check that guard rather than assume it. Run, OpenWindow, Loop, Handle and HandleKey only run on the thread that Start spawns after a non-null library, so they are covered. The window is destroyed at the end of Run, and its reference to the library has to stay valid at least that long. If Get hands out a process-lifetime object, that holds, but I should confirm it.

Everything else follows mechanically. Both sources drop the direct SDL header in favour of the library header. SdlWindow.h gains a forward declaration and the reference member, and its default constructor goes away. FitScale takes the library. Every SDL_ call in SdlWindow becomes a member call. The build should no longer link SDL directly, and it probably needs a look so the loader can find the library by name at run time.

Tests should pin down the following. With SDL unavailable, Start returns false without spawning a thread, a repeated Start also returns false, and Wake afterwards doesn't crash. With SDL available, the wake event still interrupts the wait, key repeat from the PC is still ignored, and key timing still flows through InputMapper using the library's tick count.